The mount rate report reads each address's counts with one row per volser (and per drive) per date. Over a long range with many cartridges that is a very large result, and the report slows down or hits download limits. The server should hand back only what each statistic needs for the whole range, plus each volser's latest mount and rekey count, instead of every daily row. The mean and deviation printed must stay exactly as today, including the truncated mean and variance and counts whose squares overflow 32 bits.

Today `volserCountsByDate` selects `volser`, the date text and `count(drive)`, grouped by volser and date. `batchedPerDate` then turns the batch into a vector of counts for the listed dates, filling 0 where a date has no row, and `TruncatedDeviation` works over that vector. That is correct, but the row count grows with volsers times days, and all of it is pulled over the connection only to be reduced to a mean and a deviation.

A mean and variance over daily counts need just three numbers: how many dates, the sum of the counts and the sum of their squares. I'll add a small `CountSummary` holding these three as 64-bit integers. Its `add` takes a single count, or merges another summary, so the per-date fallback in `countPerDate` can build the same summary it gets from a batch. The server can compute the sum and the sum of squares with a nested query: count per volser and date in an inner select, then `sum(mounts)` and `sum(mounts * mounts)` grouped by volser. Idle days produce no inner row, so they add nothing to either sum. They still count as dates, which is why `batchedSums` sets `dates` to the number of listed dates and not to the number of rows. I'm not leaving a per-date batch with the zeros filled in: that is exactly the row volume I want to drop.

The subtle part is the truncation. The existing vector cases show that {1, 2} reports a mean of 1.50 but a deviation of 0.00. So the variance is taken around a truncated mean and is itself truncated before the square root. With only the sums I can still get this exactly. The squared deviations around an integer m add up to squares − 2·m·sum + dates·m², and that stays in integers. A summary with no dates gives 0 and 0. I'll keep the vector overload, since the tests and probably other callers use it. Because a braced list of up to three counts could now also form a `CountSummary`, the existing test calls become ambiguous, so they spell out `Counts{...}`.

The report also needs each volser's last mount date, time, crypto status and rekey count. I'll fold that into one `lastMounts` statement. It uses `row_number()` over volser, ordered newest date first, with null times after real ones and then time descending, and a windowed count of `mount_crypto_rekey = 1`. Where there is no time, the status reads as 0. Oracle needs `TO_CHAR` around the date and time. Both new statements filter `volser is not null`, because a NULL volser would be listed as empty text that no per-date lookup matches. Alongside these, `driveCountSums` and `lifetimeMaxima` follow the same pattern.

Reading the batch has to be strict. `readSums` parses each figure with `from_chars`, rejects leftovers and negatives, and drops the whole batch if any row is bad, so the statistic falls back to date-at-a-time counting instead of printing something wrong.

The tests should pin the summary arithmetic against cases the vector form already covers: {3,0,0} as 3 dates, sum 3, squares 9 giving 1.00 and 1.41, and {1,2} giving 1.50 and 0.00. A further case, 7, 5, 0, 0 in single precision, should give a truncated mean of 3, squared deviations of 38 and a variance truncated from 38/4 to 9, so 3.00 and 3.00. The exact Oracle text of `volserCountSums` and `lastMounts` should be pinned too, because dialect quoting and the ordering of null times are easy to break without noticing.